Each of the three programs (Vardex, Pelmora, Plotra) should load only its own language library and no other. The cone database program shares the device link with the field logger, and that link keeps its texts itself, so no program should pull in another program's language library. Nothing checks this today. A test should catch the mistake if it ever creeps back.

The language tables now fill themselves on first use through tables(). The per-program LoadLanguageStrings calls are going away, and the string tests now ask tables() directly. What nothing pins down yet is the link-time dependency of each program. The cone database program shares the device link with the field logger, and if the link reached into that program's string tables, the cone database program would need a second language library at load time. The link keeps its own texts, so each program should need exactly one.

I check this in the programs' dynamic sections, not by running them. For each of VARDEX_PROGRAM, PELMORA_PROGRAM and PLOTRA_PROGRAM I read the DT_NEEDED entries with readElfDynamic. Then I go over every entry in kLibraries, build "lib<name>.so", and expect it to be needed exactly when it is that program's own library. That catches a missing own library and any extra one in the same loop. SCOPED_TRACE on the path and streaming the library name make a failure point at the pair. ASSERT_TRUE on the parse keeps a missing binary from dereferencing an empty optional. The build probably still needs to pass the three program paths in as definitions.